Pages shown in our web views can read local files from any folder and can connect to any web address. Hosts need a way to keep a page's files inside its own folder and to restrict its outgoing connections to the service it displays.

Today IPageView only offers calls such as CallScript and Place. In the engine view, FileReadGuard passes every web request through unchanged. It blocks a local file only when the file is not a page, script, style, picture or font, and it does not check which folder the file lives in. The host therefore has no means to narrow what a page loads. I am adding two virtual methods, SetFileFolder and LimitConnections. Each has an empty default body, so a view without a browser, and any other implementer, still compiles and still does nothing. Keeping the limits on the host side means no page script can change them. Main-frame navigation and pictures stay open, because the services serve thumbnails from their own hosts.

There are several edge cases to cover. An empty folder allows no local files, and an empty address list allows no connections. Files are compared by their real path after links are resolved. If LimitConnections is never called, connections stay unlimited. CFlickrHtmlCtrl, CreateHtmlViewInRect and the dialogs all need to forward these limits, and the limit should already apply before the first page loads. ScriptedPage should record both values so a test can confirm that the connection limit was set at load time and later holds exactly the service's address.